Thin round stock meshes, such as spheres and slender cylinder-like parts, are always drawn with their full-detail geometry, even when they cover only a few pixels on screen. Scenes with many small or distant round items spend most of their vertex work on detail nobody can see. Such items should be drawn with a lighter mesh when they are small on screen, with no visible change in the picture.

Today RecordMesh takes the full device mesh from Meshes for every stock mesh item, whatever its size on screen. To fix this I want a coarse twin of each stock mesh. It is built at init with CreateCoarseStockMesh and kept in CoarseMeshes only when it really has fewer vertices. ReleaseResources must also reset the twins. In RecordMesh I measure thickness rather than the bounding sphere alone, because a long thin cylinder has a large sphere but a small cross-section. For a sphere the cross-section comes from Scale.x; otherwise it comes from the larger of |Scale.x| and |Scale.y|. I project that half-thickness at Bounds.Centre with PixelSizeOf, and swap to the coarse mesh below 8 pixels.

Thickness alone is not enough. A very long thin rod would show faceting or popping along its length, so I also require PixelSizeOf(Bounds) below 160. Items with a zero radius keep the full mesh, and so do generated meshes and stock meshes without a coarse twin.

Swapping meshes could break instancing, which probably batches by mesh, and the uniform instance binding should cope with more, smaller runs. DrawMeshInstances bound a range clipped to the remaining capacity, so the range could be shorter than the record array the shader declares. It now always reserves and binds a full MaxInstancesPerDraw block, and grows capacity to at least two blocks.

Tests should pin down the 8 and 160 pixel thresholds, and that the coarse mesh is chosen only for stock meshes with a twin. They should also check that any bound instance range always spans the full block.